Pictures whose samples carry more than colours (16-bit, signed, 32-bit or float samples, 8-bit pictures with many bands, TIFF channel stacks) can only be opened as display-ready colours today. A program that maps channels itself needs them opened with their samples intact, at every pyramid level.

Today OpenOptions has only the display range to say how samples are shown, so every file picture is turned into 8-bit sRGB with alpha. Float and 16-bit data get squeezed into that range, and extra bands are lost. A viewer that picks channels and colormaps itself needs the samples untouched. I add an opt-in flag, rawSamples, defaulting to false so existing callers keep getting colours. It cannot be the default, because the display path stays the normal case. The comment has to spell out the contract. The source's sampleLayout() reports the type and channel count. 32-bit integers and doubles become floats. More than 64 channels falls back to colours. 8-bit grey, grey with alpha, RGB, RGBA, and server pictures stay colours. The display range no longer applies.

The source side takes the flag into VipsPicture. A TIFF whose pages all match the first page's size is joined as channels, and coarser levels are averaged in the samples' own type. A test should cover each of these points: a multi-page TIFF of equal pages comes back as channels, a pyramid TIFF (whose pages shrink) does not, NaN is left out of the mean, and the 64-channel cut applies.